The generated demo installation lacks any sky assets. Anything that loads a sky from the demo tree probably finds nothing and fails or falls back. The demo generator should also write sky data, so a fresh demo installation is complete enough to render the sky.

Today generateDemoInstallation calls a chain of writers in order. These cover evaluation, thermal map, ground textures, pictures, launcher, font sheet, sounds and others. Each takes the root path and an error string, and any false return stops generation. Nothing in that chain produces sky data, so the demo tree has no sky. I'll add a writeDemoSky writer in its own DemoSky header and source, matching the per-asset module pattern the other writers follow. That beats folding sky output into the ground textures or pictures writers, and it keeps the orchestrator a flat list of calls.

I'll place the call right after writeDemoGroundTextures and before writeDemoPictures, since sky sits alongside the other environment textures. If it fails, it should set error and return false the same way the others do. The new source file also has to be added to the build, which I still need to check. A test should generate into a temporary root and confirm the sky files exist. It should also confirm that a sky write failure comes back as false with a non-empty error.